When a record file is refused, the user sees only a generic line such as "Object out of bounds in read data." and nothing says what was actually wrong: which count, which step, or whether the file was simply too large. Developers' tools that inspect record files need that detail. It should come alongside the message the user already gets, without changing what the user sees. The header's account of which files are refused should also match what the readers really accept, including negative counts and swing counts that run past their step.

Today readBinary and readtext report a failure only through the host alert. The shared code behind them has reportDamage choose between "Data type mismatch in read data." and "Object out of bounds in read data." from the ReadResult's error. It drops whatever else the result carries. A file larger than kMaxFileBytes is reported as out of bounds with nothing to tell it apart from a damaged count. An inspection tool that calls readRecord therefore can only say "it failed."

I'll give readBinary and readtext an optional trailing std::string* why that defaults to nullptr, so every existing caller compiles unchanged. On failure it receives the same message the user sees, with the ReadResult's detail in parentheses when there is one. For the too-large case the detail is a fixed phrase. For an unreadable file it is just filenotopenstr(). A plain string pointer keeps the header free of new types. I prefer it to returning a richer result, which would ripple through every caller, and to a global last-error, which would be awkward for callers that read several records. The alert levels stay exactly as they are. The per-version readers such as readBinary5 and readdata4 keep their signatures. The inspection code's readRecord forwards why.

I'm also correcting the header comment. Refusal covers more than 300 rows or stance samples and any negative count. A swing count that reaches past its step is clamped to the step, not refused. Tests should pin down that why stays untouched on success and holds message plus detail on a damaged file. The user-visible alert text should be unchanged. A swing count that overruns its step should read successfully.